The benchmark's default 16-voice scenario only measures chords that are restruck every second, so each strike steals the tails of the previous chord and envelopes are always in attack or release. A held chord, where voices sit at sustain, is never timed on its own. That is the ordinary playing case, and it is the one where the per-block envelope work ought to get cheaper. I want the default benchmark to time a held 16-note chord and still keep the restruck case as a separate scenario.

Today scenario (a) pairs the default patch with sixteenVoices. That function strikes a 16-note chord every second and releases it just before the next strike, so every voice is busy and its envelopes keep moving. The voice code is about to step only the control envelopes that are still moving and skip those that have reached sustain or idle. Under the current scenario that saving hardly shows, because nothing settles for long. I need a case where the envelopes reach sustain and stay there.

I'll add sixteenHeld. It ignores the length argument and returns 16 note-ons at time 0, with pitches 36 + 3k and velocities 70 + (7k mod 50), and no note-offs, so the chord is held for the whole run. That becomes (a). The restruck chord stays, as the new scenario (d) with the same default patch, so steal-heavy numbers can still be compared. I'm not repurposing (b) or (c). Their patches and note patterns measure different things, and their letters may already be used on the command line.

Scenarios are chosen by the second character of the name, checked against the optional argv[2] filter. So (d) needs that letter, and the default filter string must grow from "abc" to "abcd" or (d) will never run by default. The array order becomes a, d, b, c, which is fine because selection is by letter. I should still check that the warm-up handles a held chord sensibly: the voices should be at sustain before timing starts. With no note-offs, nothing releases during the run, which is the point.